Paging through big lists such as customers or reprint notes is slow. Each page runs ORDER BY with OFFSET over the full rows, so deep pages read and throw away many whole rows. Lists should be able to page cheaply off an index. The grid columns should also be described the same way the dataset grids describe them.

Today WindowedListModel builds each page as baseSql() plus ORDER BY and LIMIT :wl_limit OFFSET :wl_offset. The database then has to produce and skip every full row before the offset, even when an index already holds the order. My fix is to let a query opt in to a two-step form: an inner SELECT of just the key with the same WHERE, ORDER BY and LIMIT/OFFSET, joined back to the table on the key and ordered again. An index alone can answer the inner step, as the customer name index or the name-and-telephone index probably can. Because the outer query qualifies the key with from, from must be a single table, so I make this a per-query bool that defaults off instead of changing every list.

While I'm in the header I replace the public Column struct with an alias to DatasetModel::Column. The grids then share one description, and I note that compute is ignored here. Callers of Column need a look to see whether they still compile.

For the customer list, ordem becomes a QStringList, so a telephone search orders by Nome, then Tel1, then Contador. The order stays total and follows the index.

Separately, open() shouldn't run countRows() when the first page already reaches the query's limit. A test should pin down that keyed pages match unkeyed pages row for row across page boundaries, with and without a WHERE.